The sound output code carries leftovers that make the threading harder to follow. It has a "mix busy" flag that does no useful work, and its header exposes the mixing lock and pulls in more than its users need. I want that surface trimmed without changing what anyone hears.

Today `mixingPass` sets `mixBusy` to 1 before `fillBlock` and back to 0 after it, and the header exports it along with `mixLock`. The lock is what actually keeps the main thread from seeing a half-done fill. The flag looks like an older way to do the same job. I need to grep to confirm nothing reads it before I delete it. If something does, that spot should take the lock instead of polling a flag. I remove the flag rather than keeping it "just in case": a second, weaker signal next to the mutex only invites racy checks.

I also stop declaring `mixLock` in the header and drop `<mutex>` there. The definition stays in this file. Every other file that names `mixLock` has to be checked and moved to whatever entry point now handles closing, starting, stopping and freeing. The header now includes `audio/voices.h`, and this file includes `player/playing.h` in place of the sequencer header. That include needs a look to make sure it declares everything the fill uses. A test should check that playback output is unchanged and that stopping and closing still wait on `threadFinished` without deadlock.